When the operator files a whiteness reading on the control, technologist or shipment page of the data-entry dialog, nothing tells them that the reading falls outside the norm for the flour grade they have picked. The grade's acceptable whiteness range, a lower and/or upper limit that can be edited in the grade reference book, should be checked against the reading. A visible red warning under the reading should say whether it is below or above the norm for that grade. The warning is informational only: filing the reading must still work exactly as before.

Today the dialog shows only the whiteness-meter label and the large reading label in its data panel. Choosing a grade on a kind page has no effect on what the panel shows. Grades can now carry a whiteness norm, with rows in BL_GRADE_LIMITS holding BELIZNA_MIN and BELIZNA_MAX, either of which may be null. So the dialog has to read that norm and compare it with the current reading. I plan a bold red label, lblNorm, placed under lblBelizna in the data panel, plus one method that recomputes its text.

The warning depends on two things: which page is showing (FPageKind) and which grade that page's lucMukaSortId holds. I recompute at the end of ShowPage, so going back to the first page clears it and returning to a kind page brings it back. I also recompute on each page's keyValueChanged, so it follows the grade as the operator picks it. Those connections are made once, when the pages are created, and only react when the page is visible. That way a hidden page's combo being reset cannot overwrite the visible page's warning.

Rounding is the subtle part. FLastResult is a float, and 54.1f is slightly below 54.1 as a double. Without care, a reading shown and filed as 54,10 would be flagged as below a stored minimum of 54.1. So I round the reading to two decimals, the way it is filed and shown, before comparing. The text itself, something like "Ниже нормы для «Высший» (от 54,0)", comes from shared helpers that read the limits and format the message. The reference-book editor uses the same data, and that editor needs its own work: in-place editing, decimal-comma input, and refusing a lower limit above the upper. I'm handling that alongside this.

Failures must not block filing. If the database is closed, no grade is chosen, or reading the limits throws, the label stays empty and Ok behaves as before. I deliberately do not put this check into the save validation. The norm informs the operator, and a reading out of norm is still a true measurement that must be filed.

The test seeds two norms. Высший gets 54–66; Первый gets only a minimum of 54.1. The test then walks readings across all three pages. It expects "below" and "above" messages with the limit formatted with a comma, and silence inside the range. It expects silence at 54.1 against a stored 54.1, and silence with no upper limit. It checks that the label is empty before a grade is chosen on each visit, and that clearing and re-choosing the grade updates the text. It checks that the label is visible and that its WindowText is red. It checks that Back clears the text and reopening the page restores it.

Finally, with the warning showing, the test fills the silo number and presses Ok. The dialog must accept with no messages, and exactly one row must be filed with belizna 53.0 and grade Высший. That is how the test pins down that the norm never stops Ok.